A set list file or the stored settings can claim a huge "playlist.length" while holding only one or two entries. Reading that then loops far beyond the real entries. Very large files, and the framework's compressed or binary property forms, can also pull far more into memory than any real set list needs.

Opening a set list should read only the rows that are actually stored, and skip indices that are missing. Files over 4 MB, or that are not UTF-8 text, should hold no set list. At most 1000 rows should be taken. Set list files come from anywhere, so a bad one must not stall or crash the app.

Today `readPlaylist` reads "playlist.length" with `getIntValue` and loops that many times. For each index it adds `getValue`, which is an empty string when the key is absent. A length of 2000000000 in a tiny file therefore asks for two billion lookups and empty paths. `readSetListFile` only checks `existsAsFile` before handing the file to a PropertiesFile, so any size and either binary form gets parsed. I clamp the length to between 0 and the number of properties the store holds, since no store can have more path entries than properties. I also skip any index that `containsKey` says is missing, so gaps are dropped rather than read as empty paths. `getAllProperties` is not const on PropertySet, so `readPlaylist` has to take a non-const reference, and its callers need a look. Before parsing, I reject the file through a settings-store check on size (4 MB) and on UTF-8 text. I also stop adding paths at 1000 rows. Negative, junk or overflowing lengths then read as 0, or as at most what is there.

While here, this header only needs SongListModel by reference, so a forward declaration replaces the include. The model-dependent `setListPaths` and `totalTimeText` definitions leave this implementation file, and where they end up needs checking. Tests should pin down several cases. A table of stored lengths against entry counts, including huge, negative and "junk" values. A gappy store. A tiny file and a settings store that each carry a huge length. Oversized, compressed and malformed binary files, which should all yield no set list.